The simulator serves only one station per run. A second role word is rejected as an unknown argument, so a program that polls several stations cannot be tested against a realistic set of them. The generated image's unit ID also always follows the seed, and the modem role answers every AT line at once, so a slow modem cannot be reproduced. I want one run to serve several stations, each with its own cable and path, plus a choice of image seed and unit ID per station. I also want an optional delay before the modem answers the program's modem check.

Today `main` parses exactly one role. The `haveRole` flag lets `trelmsim::parseRole` fill `options.role` once, and any later role word falls through to "unknown argument". After the arguments, it blocks SIGINT and SIGTERM for `sigtimedwait`, then builds one `Simulator` inside a try block and prints its `programPath()`. One process gives one cable and one station. The generated image takes only `m_options.seed`, so the unit ID comes from the seed. `serveModem` answers every AT line with "\r\nOK\r\n" straight away.

For several stations I collect a vector of `StationSetup` from arguments of the form ROLE[:SEED[:UNIT]], parsed by `parseStationSetup`. I use a C++17 init-statement in the else-if so the setup object lives only in that branch and the else after it. I could run several `Simulator` objects as threads in one process, but the help text promises a process per station. That isolation is simpler: each station keeps its own cable, stop flag and log without any shared state. So I lift the existing single-station body out of `main` into `trelmsim::serveOne(options, pathFile, signals)`. `serveSeveral` in a new header can then reuse it per station, and the one-station path becomes `applyStationSetup(stations[0], 0, options)` followed by `serveOne`. The signal mask is set before either path runs, so forked children should inherit it. `serveOne` is defined after `main`, so it has to be declared in the new header. I still need to check that `<vector>` is reachable from this file.

The default seed for a station is the `--seed` value plus the station's place, counting from 0. The first station keeps plain `--seed`, so single-role runs behave as before. Paths are printed one per line in role order. The process launcher that reads the path file now has to collect every path into `m_terminals` and keep the first as `m_terminal`, so existing single-station callers keep working. `stop()` clears both.

`--unit` accepts 1 to 9999. `Options::unit` of 0 means "from the seed", and the value is cast to `std::int16_t` for `generatedImage`, which fits that range. `--modem-delay` accepts 0 to 60000 ms, and 0 leaves the modem as fast as today. The delay must hit only the program's modem check, an AT line ended by CR LF, and not the probe's bare AT CR. After a CR, the modem therefore waits `kLineFeedWaitMs` (20 ms) for an LF via `endsWithLineFeed`. A byte that arrives instead is kept in `readAhead` and handled next, so nothing is lost. It is also logged when read, so the byte log stays complete. The delay is carried through `Options::modemDelayMs` into `RoleContext::modemDelayMs`.

Other things to settle: how `serveSeveral` writes `--path-file` with several paths (one per line, matching the reader). How it forwards SIGINT/SIGTERM to its children and gathers their exit status, especially with `--once`. Whether a per-station `--image` makes sense at all, since one image file is shared.

Tests should pin the following. A single role prints one path and behaves as before. Two or more roles print that many distinct paths in order. Default seeds step by place, and explicit SEED and UNIT override them. The unit appears in the generated image. Out-of-range `--unit` and `--modem-delay` values are rejected with their messages. With a delay, AT CR LF is answered late while AT CR is answered at once, and a byte following a lone CR is not dropped. The launcher picks up all paths from a multi-line path file.